The SVG document tests are too broad. One test reads a large sample file and demands a byte-for-byte identical write-back while also checking swatches, units and the current layer. The transform test also requires that an edited path keeps its transform attribute when written and reads back the same. When one of these fails, it is hard to tell which feature broke. I want focused tests that cover the reading behaviour we commit to: transforms placing anchors correctly, the file's swatches replacing the host's with the right colour kinds, including plain rgb, and the file's ruler unit being used.

Right now `TransformsApplyToCoordinates` does two separate jobs. First it reads nested groups whose transforms are matrix, scale, rotate about a point, and skewX, and checks where the anchors end up. Then it edits the nested path's end anchor through a `const_cast`, calls `WriteSvg` with the source, looks for the original transform string in the output, reads that output into a new document, and checks the moved point. The second job is write-side behaviour: an edited element keeps its own transform and its outline is written in its own coordinates. It depends on the writer's policy for rewriting changed elements, and that has nothing to do with applying transforms while reading.

`ReadsGeometrySelectionStylesTagsAndSwatches` is worse. It builds one large input covering a title, a gradient in defs, five swatches, a locked layer, tagged groups with opacity, a path using the C, S and Q curve commands plus an arc, a circle marked selected and guide, an evenodd compound path with display none, text with a tspan and a tag, an embedded image, and a rect carrying a tag. It then asserts that the written output equals the input byte for byte. The swatch, unit and current-layer assertions come after that. If any one element serialises slightly differently, the first assertion fails and says nothing about which feature caused it. The test name also claims to cover geometry, selection, styles and tags, but the only direct checks are on swatches, units and the current layer. Everything else rests on the round-trip string.

I considered splitting the big test into one test per element kind. That keeps the byte-for-byte promise for each element, but it still fixes the writer's exact output while the rewrite rules are in flux. I would rather keep what this file should own: reading. The test file already has an `ExpectReadsBackTheSame` helper that the selection test uses, so round-trip checks have a home without a giant literal. So the transform test keeps its three `ExpectPoint` checks. It no longer keeps the `source` handle, since nothing writes with it. The edit-and-write tail goes away.

In place of the big test I want `SwatchesAndTheRulerUnit`. It reads only the five swatch elements with the same root attributes (viewBox 0 0 200 100, width 200mm, `kv:units="mm"`). It checks that `rulerUnit` is millimetres and that there are exactly five swatches. It then checks the kinds by position: "Pure grey" with kind rgb is `kThreeColor`, "Print red" with cmyk is `kFourColor`, and the spot swatch is `kCustomColor`. The rgb check is new; the old test never looked at index 2. The size check becomes an `ASSERT_EQ` so that indexing into `Swatches()` cannot run past the end when the count is wrong. The current-layer check goes, since this input has no layers. Whether some other test covers `kv:current` still needs a look.

This fits a wider tightening of the suites. In the path-data tests, the case of radii far too small for distant end points comes out of the huge-coordinates arc test. In the writer tests, the case where moved text changes only its transform is dropped. Both pin behaviour beyond the basic contract, in the same way the assertions dropped here do.

The remaining tests should pin down three things. The transform test should fix rotation about (15, 0) and the composition order of rotate, scale, matrix and then the group's translate. The swatch test should fix that the file's swatches replace the host's, one kind per declared `kind`, with no `kind` giving the default. It should also fix that `kv:units` sets the ruler unit.